The language server's frame reader holds each message body in one buffer until all of it has arrived, and only then does the server see it. For very large documents this means the whole body sits in memory as raw JSON before any processing starts. The server also looks at bodies only after a whole read is fed. We want each body handed on piece by piece as its bytes come in, so the server can take in long strings incrementally. We also want reading to stop right at an exit message. Tests and other callers that collect whole bodies must keep working unchanged.

Today Feed copies body bytes into FBody, a QByteArray sized to the Content-Length, tracking FFilled and FInBody. When FFilled reaches the size, it pushes the array onto FReady. Bad headers push a null array, and an empty body pushes QByteArray(""). The caller drains everything with Take after each Feed. So a body is always whole in memory before anything looks at it. In the server loop, every complete message in a read is also queued before an exit is noticed, which only happens afterwards through Handle's return value.

I want the reader to push each body out as it arrives. The reader will call a sink with a start (carrying the length), with the bytes in pieces, with an end, and with a bad header. The end call returns false to stop reading, and Feed passes that on by returning bool. The other path the code suggests is to keep the queue and have Take return partial bodies. That keeps the caller polling and still needs a buffer, so I turn it around. The old behaviour still matters for tests and any caller that wants whole bodies. So the queue becomes a private sink, TQueue. It holds FBody, FFilled and FReady, and it is the default when no sink is given. Take reads from it exactly as before. The reader holds a pointer to its own member, so copying and assignment must be deleted or the pointer would dangle.

In the reader, FInBody gives way to FLeft, a uint64 count of body bytes still to come. Unfinished becomes FHeader non-empty or FLeft above zero. StartBody calls BodyStarts with the length and sets FLeft. The zero-length body needs care. FLeft is zero, so the body branch never runs, and Feed has to call BodyEnds right after StartBody succeeds. It must also return false if the sink says so. TQueue has to build a non-null empty array for length zero, so it is not mistaken for a bad header. After the last piece, Feed calls BodyEnds and returns false immediately when it is refused, without looking at the bytes that follow. Over-long bodies still go through FSkip and are never shown to the sink, and an oversized header still reports BadHeader. Every other way out of the loop returns true.

Elsewhere, the server's run loop gets a sink. It feeds a streaming long-strings reader for each body and hands the result to Handle at the end, returning false to stop. The loop then just checks Feed's result. The long-strings code is being reworked in the same step to decode as bytes come.

Tests should pin down several cases. Bodies split at every byte boundary come out identical through Take. An empty body is non-null and a bad header is null, and order is kept. A sink that refuses at BodyEnds makes Feed return false, and a message that follows in the same buffer is never started. A zero-length body reaches BodyEnds. Unfinished reports true mid-header and mid-body.